Two problems in the channel editor window. First, the model question accepts any name typed into its field and passes it on as the model. A name that is not in the list, even one that only differs from an item in case, has no known model code or layout. It should be refused with a message that names the valid choices, the question should stay open, and the window should keep its model and channels. Second, the option byte comes out differently depending on which list the user changed. It should be the same whichever list the change came from.

Today `rebuildOptionByte` takes a `fromButtons` flag. It fills an `EditorState` from the lists, the band and the group, then passes the flag on to `m_family.optionByte`. The Moni handler and every list that `entersOptionByte` pass true. `cbosd_Click` passes false. For the Heron family the flag picks between `OptionByteFromButtons` and `OptionByteFromTexts`. So one and the same state can give two different bytes depending on which list was touched last.

The family interface is moving to a single `optionByte(state)`. The band options now hold typed fields such as `crystal14MHz` instead of the saved texts. So the flag has no meaning left here. I drop the parameter from `rebuildOptionByte`, from its declaration and from every caller, including the connect lambda and `setListIndex`. After that, every path computes the byte the same way.

`ChooseModel` also has to change. `frmJXXZ` will now refuse a name that is not a case-sensitive exact match of a list item. It does this through `UserDialogs`, so the constructor needs that object. I pass `m_dialogs` in. Routing the message through `m_dialogs` rather than a bare QMessageBox lets the tests read its text.

`ChooseModel` already leaves the window as it is when `exec()` does not return Accepted. A refused name never closes the dialog with OK, so the window's model and state stay put without further work.

A test should do four things. Type "QZ2" and press Return. Check that the dialog is still the active modal widget. Check that exactly one message was shown, listing the models. Then press Escape and confirm that `strjx`, the model combo and `currentState()` are unchanged.

The existing activation and tune tests should still give option bytes 160 and 32, now set through `crystal14MHz`.